There is no way to paste the desktop clipboard into the app's text inputs, or to copy text out of them. Pasting should put the clipboard text into the focused field, secure fields included, without a line break pressing Return. Copying should never expose a password field's contents.

Today UIKeyboardInput can insert text, press Return (which is just inserting "\n"), press plain keys and delete backward. Nothing reads from the first responder, and nothing treats a paste as different from typing. If the SDL backend forwards clipboard text straight through InsertText, any newline in it becomes a Return and may submit a form. So I'm adding a Paste that drops characters below 0x20 and 0x7F before making one insertion. If nothing printable is left, it falls back to Typing(). Deleting bytes is enough here because UTF-8 continuation bytes are all 0x80 and above, so multibyte text survives intact.

For copying, CopyableText gets the key responder and checks its type. A UITextField gives its Text() unless SecureTextEntry() is set, a UITextView gives its Text(), and anything else gives nothing. The SDL backend needs SDL_GetClipboardText, SDL_SetClipboardText and SDL_free to wire this up. Tests should pin down that newlines and tabs are dropped from a paste, that multibyte text is kept, that secure fields yield nullopt, and that a non-text responder yields nullopt.